The Python bindings do not cope well with bound objects whose C++ value has probably not been set up properly, for example an instance made through `__new__` without running `__init__`. The branch managers here need the same per-class handling that every other bound class is getting.

Right now `FunctionReturnBranchManager` and `IfBranchManager` are registered as plain `py::class_` chains. The first uses `py::init<>()` and exposes `should_return_now`. The second carries `elif_`, the plain-bool `elif_` overload and `else_`. Nothing after those chains controls how the instance and its holder get initialised. So the managers probably rely on pybind11's default behaviour, which I suspect leaves a window where Python can reach an instance whose value was never constructed.

The fix is a small shared helper header with a templated hook that I call once, right after each class definition. It is applied across every module in the same way, not patched inside each constructor. Both managers here use the default holder, so they only need the type argument. Classes held by `std::shared_ptr` pass the holder as well, and `Functions` switches to a `make_shared` factory to fit that. `IfBranchManager` keeps its function manager alive, so I need to check that this lifetime link still holds. A test should make each manager without `__init__`, call a method and expect a Python error rather than a crash. Normal `with` use should behave exactly as before.